The app's "OAuth configured" flag is read once when the app state is built and never updates afterwards. If the user enters or clears the client ID or secret later, the UI keeps showing the old status until restart. Anyone can also set the flag from outside through a writable property, which lets it drift away from the real configuration. The flag should always match the OAuth configuration, changing whenever the client ID or secret changes.

Right now the AppState constructor asserts that an oauthConfig exists and copies its isConfigured() into m_oauthConfigured. After that the value changes only when someone calls setOAuthConfigured, which the Q_PROPERTY also exposes as WRITE. So the flag is a snapshot that other code has to remember to push, and nothing ties it to the config. The config already emits clientIdChanged and clientSecretChanged, so I connect both in the constructor to a private updateOAuthConfigured(). That slot rereads isConfigured() and emits oauthConfiguredChanged only when the value actually flips. I drop the setter and the WRITE clause so the config is the single source of truth. I also need to check that no caller or QML binding still writes the property.

Because the slot compares before emitting, setting an ID while the secret is empty, or swapping one ID for another while configured, must not emit. A secret of pure whitespace probably counts as not configured, depending on isConfigured(). The test should build AppState with no secret and expect no signal after the ID alone. Then it sets the secret and expects one signal. Changing the ID should add none. A whitespace secret should bring the count to two and leave the flag false. The existing tests call setClientID, which becomes setClientId.